The saved-scan reader is about to start refusing documents whose paths hold a NUL or whose sizes do not add up. A real scan has to keep reading back after that. Today the round-trip test of a measured scan only covers odd names and a blocked folder. It should also cover what a real scan actually writes: a hard link counted at each of its links, files listed deep below folders that are not listed themselves, and entries near the root. And when reading fails, the test should report why.

The reader is gaining a check that sizes add up. For each listed entry it finds the nearest listed entry above it, falling back to the root or to the total, and it rejects the document if the children come to more than that holder. That check must never reject what our own scan writes. Today the round-trip test builds one deep file plus a skipped folder, so a too-strict reader could break real scans and the test would still pass.

I add a file at the top of the tree and one just inside "with space". I add a file twelve levels down, whose folders the scan does not list, so its holder has to be found several levels up. I also add a hard link from "again/x/y/top" to "top", which makes the same bytes count twice, once under "again" and once at the root. I assert on the scan itself first: the deep file is in sizes, its folder "deep/.../10" is not, and the linked path carries kPublished. Those asserts keep the cases real, so the test cannot end up round-tripping a tree that lacks them. Then I read the document back, passing an error string so a refusal shows its message, and I still compare the whole scan with the original, plus the size of the quoted path.